The benchmark sources for the pixel-shape generators don't match the project's formatting convention. Function bodies open their brace on a separate line, and short templates are split over several lines, while the rest of the code is being brought to the attached-brace style. The goal is to reformat this benchmark file so it matches everything else, with no change in behaviour.

This file benchmarks path generation for several template-based pixel shapes at a 1024×1024 size, plus a Flower shape driven by a horizontal wave rotation. It builds a 105-wide pseudo-random matrix from a fixed-seed mt19937. The functions symbolLikeMatrix, BM_Template and BM_FlowerTurnedByWave put the opening brace on its own line, and the template head of BM_Template sits on a separate line. The sibling benchmark and library files are moving to attached braces, with lines joined up to a wider column limit. So this file should follow the same style, otherwise any formatter check will flag it.

I'll apply the formatter's result rather than hand-edit, so the layout matches the other files exactly. That means attaching the braces and collapsing "template <class Shape>" onto the same line as the function signature. Nothing semantic may move. The rng seed, the matrix size, the shape parameters and the BENCHMARK registrations stay identical, so the timings stay comparable with earlier runs. No new test is needed. The check is that the benchmarks still build and register the same names, and that re-running the formatter leaves the file unchanged.